Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments are misaligned, usually because the column width of CJK text was counted wrong. Includes are out of order, and there are stray blank lines. Anyone who runs the formatter over the tests gets unrelated churn mixed into their real changes, and a format check would flag these files. The tests should be brought into the formatter's canonical layout, with no change to what they test.

The score-register test has drifted from the formatter's output, and so have sibling tests for pagination, entrant splitting, the workbook window, saving, rosters, meet names and UTF-8. In SevenEvents the first row of event initialisers has one space too many before the relay entry. The padding was probably judged by eye against the wide Chinese names, not computed the way the formatter computes it. Two EXPECT_EQ calls on RowTexts run over the column limit: the row-3 check listing the 100 m numbers, and the row-11 check for the rope-skipping event. The formatter wants these wrapped, with continuation lines aligned under the first element or argument they continue.

I could hand-tune these lines, but then the next formatter run would reflow them again. The better choice is to accept exactly what the formatter produces, even where it looks odd. The UTF-8 test is one such case: the formatter splits adjacent string literals like "a\xE9\xAB" "b" onto separate lines. That split is harmless because the literals still concatenate, and the "b" stays a separate literal so it is not absorbed into the hex escape. In the gui test, gui_support.h moves into sorted order among the includes, which should not matter as long as that header does not rely on include order. That is worth a quick check.

Every edit is whitespace, line breaks or include order. No expected value, cell reference or assertion changes. I have to be careful that no string literal content shifts. Adjacent literals must keep concatenating to the same bytes, especially those ending in hex escapes. The existing tests are themselves the check: they should compile and pass exactly as before, and a formatter dry run over these files should then report nothing.